When the built-in editor changes a text layer today, the layer's pixels are not drawn again with the new text, font, size or colour. The merged image and the thumbnail do not follow the edit either, and the preview cannot show the changed text as it will look. The built-in editor should redraw changed text layers with the fonts installed on the machine. The merged image and thumbnail should be brought up to date, and the preview should draw with the same renderer, so that what users see matches what is saved.

At the moment runProgram passes psd::registerBuiltInEditor directly as the registration callback to automation::installEditor. That means the editor is registered with no text rasterizer and no rewriter for the merged image. The services handed to the window also get no text redrawer, so the preview has nothing it could use to draw changed text. Both the editor and the preview need a rasterizer. I want them to share one, so the saved file and the preview agree.

My plan is to create a single shared psd::TextRasterizer from render::installedFontsRenderer(fontLocations). I guard that with TYPHALOR_WITH_RENDER, because a build without the render module has no renderer at all, and in that case the pointer stays null. Alongside it I create a composite::CompositeMergedRewriter. I then wrap registerBuiltInEditor in a lambda that captures both by value. Capturing by value matters because the registry may call it after this scope has moved on. The fonts should be read the first time a layer is drawn, not at start-up, so start-up cost does not grow. For the preview, I construct a composite::RasterizerRedrawer around the same renderer. I keep it in a std::optional local that outlives the window and set services.textRedrawer to point at it only when a renderer exists. When there is none, the field keeps whatever default it has, which is probably null, and the preview then shows the edit without a redrawer.

Other callers of registerBuiltInEditor, such as the benchmark, now pass a rasterizer as well, so the signature change has to reach them too. Tests should pin down a few things. An edit through the built-in editor must change the layer pixels and the merged image. A build without render support must still register the editor and start without a redrawer. The preview must use the same renderer's output.